Dropping several files on the chart is all-or-nothing today: if one of them is not a text file, the whole drop is abandoned with "処理を中止します", and the file dialog route aborts the same way on a binary file. Excel workbooks, which users often have instead of CSV, are simply refused as binary files. Each file of a drop or choice should get its own answer, with the rest still placed. An .xlsx workbook should be placed as a Shift-JIS CSV copy of the sheet the user picks. Older spreadsheet formats should be refused with advice to save as .xlsx or CSV.

Right now `drop_files` runs each path through `file_in_cp932` and `admit_dropped_file`. On the first refusal it shows the refusal, then the file's name with message 30045, and returns. So nothing of the drop is placed, not even the good files before it. `place_chosen_files` does the same, but only for the binary refusal (30033), because a chosen file may lack a line break (an empty list, for example). A workbook is a zip archive, so it lands in the binary refusal too. The user is told only that text files are wanted, with no hint that a spreadsheet can be saved as CSV or converted for them.

I want one per-path decision, shared by both routes and told whether the path was dropped, so the line-break rule can still differ between them. That decision asks its questions, runs its checks and gives back either the file to place or nothing after it has explained why. The loops then only collect what comes back. Keeping the abort-the-whole-drop rule and adding workbooks on top would leave the main complaint in place. One bad file among seven should cost only that file. Old-style names such as .xls and .ods get a message of their own that names the file and says to save as .xlsx or CSV, rather than the generic binary refusal. A binary file gets that same message now, since it may well be a spreadsheet.

For workbooks I follow the pattern `cp932_copy_of` already sets for UTF-8 and UTF-16 lists. I write a Shift-JIS CSV beside the original and place that, instead of teaching the chart to read xlsx. The question names the workbook, the sheet and the copy's name before anything is written. An information message reports how many cells had line breaks replaced by spaces. If a copy of that name already exists, I ask before overwriting it. Choosing a sheet needs a list dialog, which the view has no business opening itself. So `ChartView` takes a sheet chooser callback, and without one it takes the first sheet. `MainWindow` wires it to `choose_item` with a title and a prompt. The fake dialogs in the tests need `choose_item` too, recording what was offered and answering from a queue of indexes.

The edge cases are these. A cancelled sheet list places nothing, and the drop still goes on. A damaged file named .xlsx is refused with the new "cannot read as an Excel workbook" message. Catalogue entries for encrypted workbooks, workbooks with no sheets, an empty chosen sheet and archives that expand too far also need to reach the user through this path. A declined copy question places nothing for that file only. Folders in a drop are still passed over, and `kMaxFilesAtOnce` still caps the count.

The doc comment on `drop_files` in the header still describes the all-refused behaviour and has to be rewritten. The file dialog filter in `MainWindow` should offer "Excelブック(*.xlsx *.xlsm)", or workbooks will be hard to pick.

The tests replace the two old ones. The first drops a good CSV, a binary file, an .xls, an .ods, a file without a line break, a UTF-8 list (whose copy question is answered No) and another good CSV. It expects exactly two nodes and five messages in order, each naming its file, with the last one a Question. It then checks the chosen route: a binary photo is refused by name, while the CSV and the empty list beside it are both placed. The second test builds a two-sheet workbook with `test_workbooks::make`. Cancelling the list must place nothing while offering both sheet names, and the damaged workbook must be named. Choosing the second sheet must produce the exact question text and the line-break report, and place a node on members.sjis.csv with three records. Finally it checks the copy's bytes exactly, including the quoting and the replaced line break.